Simulated meters answer with constant values, so a simulated day looks flat and unrealistic. Meter quantities should follow a time-of-day profile with optional, repeatable noise. They should run on a wall clock that the demo can set to the workstation's simulated time, including a speed-up.

Right now a meter's Answer gets a FrameRequest that carries only the addressing, the kadr spec, the received bytes and the recognised-request count. Nothing in it tells the meter what time it is, and nothing gives it a source of randomness. A meter can therefore only return a fixed value, or one driven by the count. To let quantities vary by time of day with noise, each request must carry the simulator's wall-clock time and a generator. That time comes from the simulator's settable clock (start plus speed), not the system clock. Reading QDateTime::currentDateTime inside meters would ignore the --clock setting. A shared global RNG would make the noise depend on how the meters' requests interleave.

So I am adding wallTime and a pointer to the meter's own seeded std::mt19937 to FrameRequest. The pointer defaults to nullptr, so meters answering requests built by hand must cope with a missing generator. That means the noise-free path, as in the generic-meter template tests, which pass {} and nullptr. Tests should pin down that profiles interpolate linearly and wrap across midnight, that noise stays within its bound, and that the same seed repeats the same values.